The DrawText tests comparing Windows-1252 text with its UTF-8 twin don't match the project's usual formatting. The formatter would rewrite the lines that join adjacent string literals. I want them in the formatter's layout so formatting runs leave the file unchanged. The strings and test behaviour must stay exactly the same.

The test builds its inputs from adjacent string literals on one line: the cp1252 bytes, the UTF-8 twin, and the C1-control string in the final EXPECT_NE. The formatter probably wants each piece of such a concatenation on its own line, aligned under the first. So these lines are out of style, and so is similar code in another test that writes a legacy layout file and searches the show output. I would rather have the source match the formatter than switch the formatter off around these lines.

The literals cannot be merged to shorten them. A \x escape keeps reading hex digits, so "\x93" followed by "Caf" and "\x80" followed by "5" would change the bytes or fail to compile. The \u escapes are fixed-length, but I keep the same split there for symmetry. The work is purely a reflow. Afterwards both the legacy-versus-UTF-8 equality and the Latin-1 inequality should hold exactly as before, with no change to the expected rasters.